In udp mode the agent sends hit records but its wave server does nothing. The start, stop and generator-loop calls for the server and for the retention sweep are empty. A collector that receives hit records has no way to fetch the matching hit files from the node. The agent should serve those files over TCP on the configured wave server port. It should refuse requests that carry another agent's id, and count requests on the status line. An idle connection must not keep the run from ending. If the port is taken, start should fail with exit code 1 and a line naming the port.

At the moment ActivateWaveServer, DeactivateWaveServer and SweepRetention in the agent are empty bodies. Start, Stop and the generator loop already call them at the right places, so the hook points exist but nothing happens behind them. The TCP wave server and the retention sweep exist as separate pieces. I need to own a server instance in the agent and forward to it. SweepRetention is a one-liner that passes the data root, retention hours and the current file time.

For ownership I add a std::unique_ptr to TAEWaveServer to the agent, with the class only forward-declared in the header. The lifecycle file then has to include AEWaveServer.h so the destructor sees the complete type. The connection threads borrow FSettings and the WaveRequests and WaveServed counters from FStats. So the member goes after both, and Stop deactivates the server before those members are destroyed. The server is created lazily on the first activation and reused after that. Deactivation only happens when the server exists and is active, so Stop in other modes does no harm.

Most of the work is the end-to-end test in this file. It runs the real executable with a higher hit rate (Agent.HitsPerSecPerChannel at 20) and collects at least three hit records from UDP within a 30-second deadline. Then it opens one TCP connection and sends three requests one after another, each built from a record's agent id, channel, sequence and file time. It checks four things for each reply: the reply magic, the wsFound status, a length equal to the file on disk under Data, and body bytes that match that file exactly. It reuses the connection on purpose, because reading back to back on one connection pins down that the server handles more than one request per connection.

Next the test sends a request carrying AgentId plus one. The reply has to be wsBadRequest, and the connection has to close. After that an idle client connects and just sits there. The node must still exit with 0 within the wait, which guards against a connection thread blocking shutdown. Finally the status line has to report a "wave req" count of at least 4: the three good requests plus the refused one. Whether the refused request is counted is the server's own rule; I expect it is, but I should check.

A second test holds the port with another TAEWaveServer in the test process and then starts the node. The node must exit with 1, its last output line must contain the port number, and "Stopping..." must not appear. That last check confirms the failure happens during start, not as a normal stop.

Tests run side by side, so a fixed port would collide. The test kit's IniText now takes its map by value and try_emplaces Network.WaveServerPort as "0" unless the test sets it. That presumably lets the server pick a free port, or disables it. The fixture's WavePort has to be the port the tests actually use, and the test kit probably sets it somewhere. The port-in-use test only works if WavePort and the INI agree. I still need to look at how the fixture fills WavePort. The test relies on the kit's TAETestTcpClient for Send, Receive by byte count, and WaitForEnd, and on the ReadFileBytes and HitFileName helpers.